The STUN/probe bind wrapper (stunBind) and its oneSlot helper guard shared state with plain standard-library mutexes. Which members a lock protects is written only in "Guarded by mu_" comments, so the compiler cannot tell when wait_, probes_ or the slot's item and poke counter are read or written without the lock. Other parts of the codebase are moving to the project's own annotated mutex wrapper. This code should follow, so that lock discipline around discovery and probe waits is checked at build time and not by reviewers. Runtime behaviour must stay the same.

Right now stunBind holds two std::mutex members. discoverMu_ is held for one whole discovery. mu_ protects wait_ and probes_, and only a comment above those fields says so. The receive wrapper takes mu_ briefly to copy wait_, but only when the stunPending_ atomic is set. consume takes it to look up a probe by transaction id. Discover takes it to install the wait, and the Clear guard takes it on the way out to reset the wait. Probe and its Remove guard take it to insert and erase in probes_. oneSlot does the same thing with std::mutex, std::condition_variable and a comment-only guard on item_ and pokes_.

Because those guards are comments, a later edit could touch wait_ or probes_ without the lock and nothing would catch it. The project wrapper in platform/base/mutex.h provides qv::Mutex, qv::MutexLock, qv::UniqueLock, qv::CondVar and the QV_GUARDED_BY / QV_REQUIRES annotations. I'll switch the members to qv::Mutex and qv::CondVar and mark the fields QV_GUARDED_BY(mu_). Every scoped lock becomes qv::MutexLock, or qv::UniqueLock where the condition variable waits. The same swap is happening across other components, so this is a mechanical conversion and not a redesign. The header drops <mutex> and <condition_variable> and includes the wrapper header.

Some spots need care. The condition-variable predicate in oneSlot::Wait reads guarded fields from inside a lambda. An analyser probably cannot see that the lock is held there, so the lambda needs QV_REQUIRES(mu_). The Clear and Remove destructors reach through self->mu_. Whether the analysis can follow that depends on the wrapper, and I need to check it compiles cleanly with the checks on. stunPending_ stays a separate atomic and is read outside the lock on purpose, as a fast path, so it must not be annotated as guarded. discoverMu_ guards no fields. It only serialises discoveries, so it gets no annotations.

Behaviour should not change. Existing tests for Discover, Probe and the receive path should pass unchanged. Worth keeping is a build with the thread-safety checks enabled, plus a test that two concurrent Discover calls do not interfere with each other. Another useful test is that oneSlot::Wait returns on a Poke even when no item was offered.